The CLI's command source files all sit flat in a single `zozidaruva` namespace. Headers are included by bare names, and the engine and contracts libraries are referred to by their separate top-level namespaces (`vellari_engine`, `tandrel_contracts`, `tandrel_policy`). This makes it hard to tell where a helper lives, and it keeps the codebase split across unrelated-looking names. I want the experiment commands, like the other command files, to sit under a single `zz` root. Each area (commands, options, support, labs, contracts) should get its own sub-namespace and matching include directory. The CLI's behaviour and output must not change.

Today the experiment command file includes `experiment_commands.hpp`, `arg_parsers.hpp` and `text_layout.hpp` by bare name and opens `namespace zozidaruva`. Inside its anonymous namespace it aliases `json` from `tandrel_contracts`, pulls ID types from `tandrel_contracts` and `vellari_engine`, and calls engine functions fully qualified as `vellari_engine::create_experiment`, `start_experiment`, `display_name`, `LabsRegistry` and so on. Helpers such as `OptionInfo`, `OptionSet`, `record_option`, `as_cli`, `pad_right`, `JsonResult` and `shown` are used unqualified, which works only because they all share that one flat namespace.

The wider reorganisation moves the whole codebase under `zz`. Option parsing goes into `zz::options` with headers under `options/`. Text and result helpers go into `zz::support` under `support/`. The engine becomes `zz::labs` and contracts becomes `zz::contracts`. Once those helpers leave the flat namespace, this file stops compiling unless I either qualify every use or bring the names in. The command files themselves belong in `zz::commands`, and their headers move under `commands/`.

I'll put a block of using-declarations for exactly the names the file uses, right after opening `zz::commands` and before the anonymous namespace. I'm choosing this over a blanket `using namespace options; using namespace support;`. Individual declarations keep each borrowed name visible, and they avoid silently picking up overloads. That matters with generic names like `print` and `shown`, which could collide across namespaces. It also matches how the flag and consent command files handle the same move, so the command sources stay consistent. For the engine calls I'll keep explicit qualification, just rewritten to `zz::labs::...`. That preserves the current readability of which calls go to the engine. The ID aliases inside the anonymous namespace get the same mechanical rename.

A few things need care. `record_commands.hpp`, `record_output.hpp` and `report_change.hpp` keep their bare include paths here. I need to confirm those headers still sit where the include path finds them, and that `CommandHandler`, `CommandRow`, `CommandGroup`, `RecordFormat`, `print_json_line`, `declare_inspect_record`, `declare_lifecycle_step` and `report_change` resolve inside `zz::commands`. Otherwise they need their own using-declarations. The `experiment_commands` group object now lives in `zz::commands`, so whatever registers command groups has to refer to it by the new name. The header declaring it must also change its namespace to match, and I still need to check both. The `choices_of<zz::labs::experiment_statuses>()` template argument and the lambda parameter type `zz::labs::LabsRegistry` also have to be renamed, or they won't compile.

Beyond this file, the build configuration must expose the new include subdirectories. Every other translation unit needs the same treatment. The flag and consent command files and the bench sources show that this is happening in the same sweep. Any forward declarations of these namespaces elsewhere would also go stale.

For testing, the point is that nothing observable moves. Running `experiment create`, `start`, `pause`, `kill`, `retire`, `list` with `--status` and `--risk` filters, and `inspect` should produce byte-identical text and JSON output to before. That includes the "created experiment … (risk, status)" message and the padded list columns. The status choices offered for `--status` should still read draft, active, paused, killed, retired. A clean full build with no ambiguity errors is itself the main check that the using-declarations are complete and don't collide.